Scanning does nothing in the gallery: the scan button only stops the spoken comment, because the program has no scanner driver to call. Users with a SANE scanner should be able to scan a photograph straight from the gallery. The scanned page should pass through the image edit screen, join the slide show as a new photograph in the current slot, and become the selected cell. The gallery's held scan bitmap should be empty once the scan is used. Without a driver, the "no scanner" cover should still take the clicks. This needs a test that scans from the gallery through SANE's test backend.

Today TFormGallery::ImgBtnScanClick only calls StopSpeech. ScanReady already exists: it adds m_scanBitmap through AddEdited and calls AfterAddition, but nothing ever fills that bitmap. The picture editor is gaining a real scanner, opened in its constructor, with StartScan(form, target) taking the form to disable while choosing a source and the bitmap to acquire into. Rather than give the gallery its own scanner object, I let the gallery borrow the editor's. The editor owns the single acquisition component and its ScanReady callback, and the gallery only says which screen and which bitmap. So the click stops speech and returns unless there is a page, Screens().formEditPicture exists and has a scanner. Otherwise it calls SetScanModeGallery and then StartScan(*this, m_scanBitmap). The editor probably uses that mode to route the result back to the gallery's ScanReady. How that routing works still needs a look in the editor.

An edge case is stale data. If a scan succeeds and a later one is cancelled, ScanReady must not add the old picture again. So ScanReady moves m_scanBitmap into a local, resets the member to an empty Bitmap, and only then checks m_page and emptiness before AddEdited. Once a scan is consumed, the gallery's bitmap is always empty, and a test can check this through ScanBitmap().

The test builds a SaneTestBackend in a folder under the fixture's folder and installs a real TformProjectEditPicture in Screens(). It moves the gallery into Screens() because the scan path looks the gallery up there, and it prepares one existing photograph. It checks that ImgNoScanner is hidden, then answers the device selection with "test:1". ImageEditApplier accepts the edit screen. The test presses scan in "Grey" mode and waits for a second cell. After that it checks that cell 1 is selected, the scan bitmap is empty, and, after apply and finish, that the page holds two entries, the new one in kKey, with the project modified. Finally it restores m_gallery and resets the editor.